The main window's timer converts times of day to whole milliseconds with its own private helper. Meanwhile, times of day elsewhere in the program are compared as doubles, and the same minute read from the database and from a command-line switch can differ in its last bits. One shared conversion to whole milliseconds is wanted, so that every place compares times of day the same way and they agree exactly.

Today Timer1Timer turns the current time, ShutdownTime and CloseTime into whole milliseconds through a file-local msOfDay, which rounds the day fraction times 86400000 with std::llround. It is correct here: as doubles, 17:44 would sit a hair short of sixteen minutes before 18:00, and the minute countdown truncates toward zero, so it would be off by one. The trouble is that the conversion is private to this file. Other code comparing times of day as doubles can see the same minute, once from the database and once from a command-line switch, as unequal. I am moving the rounding into the DateTime helpers as msecsOfDay, next to hoursOfDay, which already works from whole milliseconds. Then this timer and any other caller share one definition, and the local copy with its cmath include goes away.

The new function takes a plain double rather than TDateTime because "not set" values of 1.0 and above pass through it too. It rounds them rather than wrapping them. I still need to check the other places that compare times of day as doubles and switch them over. A test should confirm that 17:44 and 18:00 come out exactly 960000 ms apart, that two slightly different doubles for the same minute map to equal values, and that 1.0 gives 86400000.